A multi-frame DICOM cine in the viewer cannot be saved as an AVI movie, so users cannot share or replay a loop outside the application. The view should offer a "build AVI" command, enabled only when the document can be exported. While the file is written, it should show each frame and a progress bar in place of the text overlay, and show progress in the window caption.

Today the view's onCommand and commandState handle the cine commands such as CmdMovieBack, but nothing handles AVI export. The view also has no way to let an outside export loop drive it. I plan to keep the export logic in a separate unit with buildAviEnabled(document) and buildAviFile(view), and not grow CTavionView further. The view then only routes CmdBuildAvi, both to run it and to report its enabled state. That keeps the check for whether a document can be exported in one place, shared by the menu state and the action. The view exposes two small hooks. setExportProgress swaps the text overlay for a progress bar. showExportFrame moves the cine with cine_.goTo, rebuilds the picture, repaints and emits currentFrameChanged, so the frame slider follows.

For the caption, the document gains setTitle and a titleChanged signal that the child frame connects to its window title. The caption must be restored once the export ends, and that probably needs a look in the export code. Tests should pin down that single-frame images are not exportable, and that the frame time sets the playback rate. They should also check that varied frames are written distinctly, which is why the test image writer now takes a frame time and a varied pattern.